QRVAloadlp and QRVAloadlp64 only work for an empty problem today. Any call with rows or columns is refused with a "not available yet in this version of the library" error. That means nobody can load a real linear problem through the C API. Both entry points should accept full problem data and load it, replacing whatever the problem held before. The existing checks must keep working: the problem name, negative row or column counts, and empty loads. This is the basic way users put a model into the library, so nothing useful can be solved until it works.

Right now both load entry points go through a file-local loadLinear. It checks the problem name with checkProblemName and rejects negative ncols or nrows through checkCount. It then fails with QRVA_ERR_NOT_AVAILABLE unless both counts are zero. In the empty case it sets the name, calls store.reset() and clears the solve state. All the matrix arguments are ignored and left unnamed. This was acceptable only while ProblemStore was an empty struct and counts() returned zeros.

The store is now real: columns, rows, quadratic terms, sets and names. The problem object owns a store that must never be null. counts() now dereferences it. replaceStore swaps in a fresh store and drops the basis, MIP starts and solution. That makes the old store.reset() path wrong, since it would leave a null store behind for counts() to read.

Loading a full LP means validating bounds, types, the column-wise matrix and ranges before anything changes, and then building a store. That work belongs with the rest of the store-building and validation code, not in the file that handles names and the last error. So I am taking loadLinear, checkCount and both QRVAloadlp entry points out of this file, to be rebuilt alongside the other matrix code. I could instead grow loadLinear in place, which is what the code invites. But that would pull store construction into a file whose job is problem identity, and it would leave two places that know how to fill a store.

The load code still needs the same name rule. So checkProblemName moves out of the anonymous namespace into qrva, and QRVAsetprobname calls it with the qualified name. Some header probably has to declare it so the load code can reach it; that still needs a look. The negative-count check has to come back in the new load path, along with the "loaded" info message. An empty load (both counts zero) must still succeed. It should replace the store with a fresh empty one through replaceStore rather than resetting it. Each argument check must run before replaceStore, so that a rejected load leaves the old problem intact.

Tests should cover these cases:
- An empty load succeeds and counts stay zero.
- A small nonzero load succeeds, and counts report its rows, columns and elements.
- A negative ncols or nrows fails with QRVA_ERR_ARGUMENT and leaves the previous problem unchanged.
- A missing or over-long probname is rejected.
- QRVAloadlp64 behaves the same as QRVAloadlp.
- After a reload, any earlier solution and basis are gone.
- QRVAsetprobname still enforces the name rules.